The QmShader uniform setters, both the native entry points and their Python wrappers, each repeat the same steps by hand. Each one fetches the C shader record, calls the raylib setter, and reports a traceback on failure. Each wrapper parses arguments, converts the value, type-checks the shader and calls the entry point. These copies differ only in the value type, the converter and the uniform kind, so a fix to one can easily miss the others. I want the shared flow to live in one place, with every setter keeping exactly the same argument handling, error order, empty-array behaviour and traceback names as today.

Today every QmShader setter spells out its own version of one routine. The float and int entry points each declare a Shader record and call get_c_shader_from_qmshader. They then call call_set_shader_value with kUniformFloat or kUniformInt and, if either step fails, call traceback with their own name. The vec2 and vec4 tuple entry points do the same with tuple_uniform and a quad flag. The float_v and vec4_v entry points add array_count and call call_set_shader_value_v only when the count is above zero. The Python wrappers repeat a parallel structure. They parse the parameters, convert loc_index, convert the value, run check_qmshader, call the entry point, and return none_or_error or fail with the spec's function name.

The cause is plain duplication. The copies differ in only three things: the C++ value type, the converter (to_float32, to_int32, float_array_from_iterable, vector4_array_from_iterable), and the uniform kind constant. The tuple wrappers already share a helper, set_qm_tuple, which takes the entry point as an argument. That suggests the rest can be folded the same way.

For the native side, I plan three small helpers in the anonymous namespace. One sets a single value through a const void pointer and a kind. One handles tuples and takes the quad flag. One is a template over the element type of the std::vector, so that float and Vector4 arrays share one body. Each helper takes the traceback name as a parameter, so each public entry point keeps its own name in the traceback. The vec2 qmvec entry point, which works on a QmVector2, stays as it is. For the Python wrappers I use templates whose non-type parameters are the converter and the entry point, not runtime function pointers like set_qm_tuple uses. The converters and entry points are all noexcept free functions with fixed signatures, so binding them at compile time is straightforward. It also keeps each wrapper down to its static ArgSpec plus a single call. Each wrapper keeps its own ArgSpec, so the function names reported by fail and none_or_error do not change.

One point needs care. The array wrappers currently call parse_args and then to_int32 on params[1] themselves, while the scalar wrappers use parse_value. I want both templates to go through parse_value. That only works if parse_value is exactly parse_args followed by the int32 conversion of the second parameter, and if it doesn't assume kValueParams. I still need to read it to confirm this with kArrayParams. If it differs, the array template has to keep the explicit two-step parse. The order of checks stays fixed: loc_index, then value conversion, then check_qmshader. This matters because a call with both a bad shader and a bad value must still report the same error as before.

There are some edge cases. An empty array must still skip raylib but still fetch the shader record, so a shader that is not valid still raises. The pattern is get record, then array_count, then a call guarded by count > 0, and the order of those short-circuiting conditions must stay the same. The helpers must take the vector by const reference, because the entry points receive it by value. Pointers passed as const void* to a local float or int must point at the entry point's own parameter, which lives long enough for the call.

Tests should pin down several things. Each setter's error message must still name the public function. An empty float_v and vec4_v list must succeed without error. A bad loc_index type must fail before the value is examined, and a non-QmShader first argument with an otherwise valid value must fail at the type check. The int setter must reject values outside the 32-bit range just as it did before.